A console route watch left running for a long time keeps growing in memory, because every hop in its route table keeps a record of every single probe. The console never reads that history: its lines and its final report come from the running figures. A long watch should use about the same memory after many rounds as after a few, and a test should prove it.

Today RunConsoleWatch builds a plain RouteTable, which stores each hop's single-probe history indefinitely. Nothing on the console side reads that history, so the growth is pure waste on a watch left running. The fix is to build the table with the kNoHistory mode. The table then keeps only each hop's latest sample, plus the outcomes of rounds still in flight, for which it has to wait up to a probe timeout. I prefer this to trimming history after each round in the sink, because it keeps the choice at the point of construction and leaves other users of RouteTable untouched. I still need to check that no text or JSON output path reads per-probe history. The loss_pct figures in the existing test have to stay right.

To test this I need a way to observe the table from outside. The sink's round handler calls an optional afterRound callback on ConsoleWatchOptions with the table, right after WriteRound. The test runs 40 rounds at 100 ms with a 1000 ms probe timeout and records RetainedRecords after each round. That allows for rounds in flight: at most kHops × (1000/100 + 2) outstanding records, plus kHops latest samples. It also checks there are exactly 40 callbacks, and that at the end no more than kHops records remain, since every round has settled.